Each Qt benchmark file sets up its own offscreen QApplication with a copy-pasted helper. The copies already differ: one returns the application, another returns nothing. Benchmarks should share one way of getting the offscreen application so the setup stays consistent and is not repeated in every file.

Today this file has a local Application() in its anonymous namespace. It holds a static argc and argv named "chronel_bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and builds a function-local static QApplication, which it returns by reference. Another benchmark file has nearly the same function, but it returns void. Both functions are file-local, so they can't collide, but they are duplicates that will drift further apart. I'll move the helper into a shared header, qt_application.h, as BenchApplication(), include it here, and replace the calls in BM_OpenOutputMenu and BM_ExpandTemplate.

A common base fixture would also work, but a plain function keeps the benchmark bodies unchanged apart from the call. The function-local static still gives one application per process, and the environment variable still has to be set before the first construction. Whatever build target compiles these benchmark sources has to see the new header, and it's worth checking for other copies of the helper.

A test should show that both benchmarks still run headless and that repeated calls create no second QApplication.